Imputation account codes are taken exactly as typed, including stray blanks. A user who types "12 " stores an account whose code differs from "12", so a second account that looks the same can then be created. Modifying an account whose code was typed with a blank may not touch the stored row. Codes should be stored without surrounding blanks and compared without them and without regard to case. Accounts already stored with a blank in their code must keep working as they are: they still block the bare code, and they can still be found, changed and deleted.

Today DatosImputacionesCorrectos checks for a duplicate, when not modifying, with "idcuenta = " plus the typed text quoted by TextoSQL. AgregarRegistro inserts txtImputacion[0]'s text untouched, and ActualizarRegistro updates WHERE idcuenta equals the box text. So the typed text, blanks and all, is both the stored key and the lookup key. One typed "12 " becomes a code that the bare "12" does not match, and vouchers then name two look-alike accounts.

I want one rule used everywhere: a code is its trimmed text, compared case-insensitively the way Jet compares text. For the duplicate check I'll build the condition in SQL as ucase(trim(idcuenta)) = ucase(trimmed code). Trimming only the typed side isn't enough, because accounts such as "40 " already exist from before. Trimming the column as well means "40" is refused against them, and "a7 " is refused against "A7". AgregarRegistro then stores the trimmed code and writes it back into the code box, so the box shows the code as stored.

The other route the code suggests is to clean the existing rows so a plain equality works. But the code is the key that vouchers name and it never changes, so rewriting stored keys is out. Legacy "40 " must stay "40 ". Because of that, the update can't simply trim the box text either. It has to find the row actually stored. I'll add a private CodigoGuardado that returns the stored code for a typed or shown one. It prefers an exact match and otherwise takes the one stored with other blanks around it. It returns nothing when no account has the code, and errors go to the caller. ActualizarRegistro uses that, falling back to the box text. Typing "12 " then modifying updates the stored "12", and an account chosen from the grid as "40 " is updated as "40 ". The delete path probably already keys on the shown code, but it still needs a look to confirm it removes "40 " as it stands. The header comment gains the note that codes are stored without surrounding blanks.

There are some edge cases. A rejected add leaves the box with what the user typed, such as " 12" or "a7 ", because nothing was stored. A modify leaves the box showing "12 " even though the stored row is "12", since the code never changes on update. The duplicate check still runs only outside modify mode, which is right because the key isn't edited there.

The test has to type as a user does, not call setText. Tabbing into a box selects its text and key clicks replace it, so I'll add an Escribir helper that focuses with TabFocusReason, waits until the selection covers the text, then sends keyClicks. I'll seed "40 " as a legacy row and "A7" to exercise case. Then I'll walk a table of steps: add "12 ", refuse "12", " 12", "40" and "a7 ", modify via "12 ", change "Legado" found by exact name search, and delete "Legado nuevo".

After each step I'll pin several things. DatosCorrectos must match the outcome of each save. A refusal must bring exactly one message with the full duplicate text, and the delete must bring exactly its one question. I'll also check the code box text and the stored "[code] name" list outside the template codes 1 to 6, ordered by idcuenta. That list must keep "[40 ] Legado" intact through the refusals and show only "[12] ..." rows, never "[12 ]". After a refusal I'll cancel so the next step starts clean.